The DXF reader keeps everything it knows about a conversion in process-wide globals: the version, the layer list, the open stream and its reading window, held entity groups, polyline and spline staging, and block definitions. Because of that, only one drawing can be read at a time in a process. A leftover from one run can also leak into the next unless every reset is remembered. The desktop build, the tests and fuzzing all want to run conversions side by side or back to back without them touching each other. Each conversion should own its state completely, and the output should stay the same.

Every pass of the reader reaches into shared state today. DxfReadLine, DxfSkipLine and DxfReadCode read from i_stream. getAcadVersion fills acad_VersInfo and acad_IntVers. fLayerList, LayerSelected and SetMoveTypeForLayer work on a single layer list and set gAktLayName and moveType. The entity pass stages coordinates in sx, sy, ex, ey, cx, cy and the others. The block code keeps gItems, gBlocks, gNames, gOpen, gMemo, gSteps, gBeyond and more at file scope. The scanner holds gHeld with its counts, and the entity code keeps gEnt, gPoly, gSpline and gSaved. None of this can be split between two runs, and only resets such as ResetDxfState, ResetDxfRun and BlocksClear keep a later run clean.

I want the state to hang off the run itself, so every entry point that touches it takes a KxRun& as its first argument. That covers reading and opening (DxfOpenDrawing, DxfOpenRefusal, DxfRewindDrawing, DxfCloseDrawing, DxfFindLine, DxfPassForeignHead) and the test knobs DxfSetSieveWidth and DxfSetWindowSize. It also covers the layer list, the entity callbacks, the curve-piece buffer, the whole block interface, the census, DxfWhyNotADrawing, ResetDxfRun and ResetDxfState. Pure helpers keep their signatures: DxfIs, DxfCode, DxfValue, DxfEntityKind, DxfNumber and ConjugateEllipsePieces only look at their arguments. DxfTwelveRules is inline and reads the version, so it has to read run.acad_IntVers.

Another option is to make the globals thread_local, or to swap a "current context" pointer in and out. Either would keep every call site untouched. But thread_local ties a run to a thread, which is the wrong unit if the desktop hands work between threads. A hidden current pointer makes it just as easy to forget which run is active as it is now. Passing the reference explicitly makes every dependency visible at the call, and the compiler finds every place I miss. That is worth the mechanical churn.

Inside each source file I keep the private types where they are, in the anonymous namespace: Item, Block and Memo in the block code, HeldGroup and Scan in the scanner, Staging, Entity and Polyline in the entity code. Only the variables move, into one struct per file (BlocksState, ScannersState, EntitiesState). The run owns these structs, and a local fileState(run) accessor reaches them. That way KxRun does not have to know those types, and each file's bookkeeping stays its own. Values that several files share, such as the staging registers, the version text, eldsMaximum, in_filename and the settings like edmLayer, are read straight from the run.

Some edge cases need care. CurvePieceBuffer already warns that the buffer moves when it grows, and that stays true per run, so callers must refetch it after GrowCurvePieces. The block store relies on fixed chunks to keep references valid during placement, and that has to hold inside the per-run struct too. The header still declares acad_VersInfo, acad_IntVers, gRefusedEntities and gLayerNameHook as externs. I still need to check whether the remaining users should move to the run, or whether those stay global for now. gLayerNameHook in particular is a desktop callback and is probably fine as it is.

Tests should pin down three things. Converting the same drawings gives byte-identical output and logs. Two runs opened and stepped alternately, including a piped drawing with its temporary copy and block inserts, each produce what they would produce alone. ResetDxfState or DxfSetWindowSize on one run leaves the other unchanged.